Loading large text-format program files (the Intel HEX and TI-TXT readers) is slow. Each record costs a buffer copy plus several out-of-line calls, repeated millions of times per file. Reading these files should be much faster, with the same resulting image and the same errors.

Today every record is decoded into a scratch `words_` array. It then goes through `RunPlacer::Place`, which probably ends in `ImageBuilder::Grow` and then `ProgramImage::WordsForWriting`. Both of those live in .cpp files, so each record pays for a copy and several non-inlinable calls. Nearly all records continue exactly where the previous one ended. I want a fast path for that case. `RunPlacer::ContinueRun` hands back a destination pointer when the run is in order and contiguous, and the parser decodes straight into it. Making that worthwhile means moving `WordsForWriting` and `Grow` into their headers. So `<algorithm>` moves into the header too, and the builder header has to include ProgramImage.h instead of forward-declaring it.

Out-of-order runs, no current run, or crossing `kC28xAddressWords` must fall back to `Place` unchanged, so error details stay the same. In the TXT reader a leading half word has to be counted when sizing the request. Tests should compare images and errors from both paths, including odd byte offsets and buffer overflow.